Several test suites change process environment variables such as DISPLAY, LOCALAPPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and then either never put them back or restore them by hand in their own way. A variable set or unset by one test leaks into the tests that run after it, so results can depend on test order. Every test should leave the environment exactly as it found it, and this should be done the same way in every suite.

In the X11 key-state tests, the Xvfb helper calls setenv on DISPLAY once it reads the display number and never restores it. When the helper is torn down, DISPLAY still points at a server that is gone. NoDisplayIsNeverDown sets DISPLAY to ":65000" and then unsets it, which wipes out whatever DISPLAY the process started with. Other suites each handle this differently. Commands keeps a saved_ vector, UpdatesFolder keeps a saved_ optional, and FolderIsCreatedOnUseAndNeedsABase saves and restores HOME and XDG_DATA_HOME inline. SetupTest and AutostartTest restore nothing. I want one RAII guard in the shared test support header, test::ScopedEnv. It takes a name and a value, and a nullptr value means "unset". Its destructor puts back the old value, or removes the variable if it was absent before.

In Xvfb the DISPLAY value is only known inside the constructor, after the pipe read. So the guard has to be a std::optional<test::ScopedEnv> member that is emplaced at that point, and it is left empty when got is 0. In NoDisplayIsNeverDown I wrap the ":65000" phase in its own block, so that guard restores DISPLAY before the unset guard takes its snapshot. That makes the two guards restore in the right order. In fixtures, member order matters, because guards read root_, base_ or temp_ while they are constructed. A test should check that after each case the variables are back to their values from before the test, including being absent.